The settings window shows the teacher password in clear: it is typed once and shown again in full when the window reopens. It should never be displayed or read aloud. A new one should be typed twice, as dots, and kept as stored otherwise.

Right now the dialog has a single saisie_motPasse box, limited to 20 characters, that shows text in clear and is refilled with the stored password when the window opens. mot_passe_stocke only covers the odd case: a stored password the box cannot hold, because it has characters nobody types or is longer than the box allows. mot_passe_garde() is true only in that case. Once the file keeps a digest instead of a scrambled password, nothing can ever be shown back. So keeping the stored value becomes the normal state, and mot_passe_garde() should mean that nothing is typed in either box. mot_passe_stocke then holds the digest, or an older file's password.

With dots, a typo is invisible, so I am adding saisie_confirmation. It has the same limit, validator, colours and Password echo mode, and it is shown and hidden with the other password controls. It goes in the tab order right after the first box and gets its own accessible name. If the two boxes differ, nothing should be written and the window should stay open. Tests should check the following. After reopening, both boxes are empty and mot_passe_garde() holds. Both boxes report a password state to accessibility and do not expose the text. The saved line is a digest that matches the password in upper case. Tab moves from the first box to the confirmation. A mismatch is refused.